When a DOCX file has editing permissions, saving it drops them. These are ranges that stay editable for a named user or a group, such as "everyone", while the rest of the document is protected. The reader now keeps these ranges in the document model, but the writer never emits them. After a round trip, a protected document loses every region that was meant to stay open, and nobody can edit there anymore. The permitted ranges should be written back with their user, group and table-column bounds, so that they read back identically. The writer's header note on unsupported features should be updated to match.

The paragraph writer walks the char runs. For linked runs it handles comments and then bookmarks. A run whose LinkedType is acrltPermission falls through to the bookmark check and is skipped, so no w:permStart or w:permEnd is ever produced. The reader now creates a TVYXPermission with EditBy, EditGroup, FirstCol and LastCol. It adds a linked run at the start, and its selection probably reaches to an end run at permEnd. So the writer has to turn that pair of runs back into markup.

I'll model this on the bookmark path. I'll keep a map, FPermIds, from the permission object to a sequential id, because the ids in the file are not kept in a form I can reuse. The linked run's Position tells me what to emit. First or Single means emit permStart, and Last or Single means emit permEnd. If this is the first time I meet the permission, I emit the start anyway so that an end never comes without its start. Before either tag I close any open revision and hyperlink, as the other linked cases do, so the tag isn't nested inside them. For the attributes: edGrp is written only when the group is not none. I map it through the same seven names the reader uses, clamping the index so that a bad enum value can't index out of bounds. ed goes through Attr16 because it is UTF-16. colFirst and colLast are written only when FirstCol is non-negative and LastCol is not below it. The reader stores -1 when they are absent.

The header comment stops listing permissions and anchored positions, and table conditional formats are reworded to match what the reader now does. The test should build a group range that spans two paragraphs and a user range inside one paragraph, plus a stray permEnd with no start. After reading and after a write/read round trip, it should find exactly two permissions with the same group, user and plain text.